Large variables passed by reference to a function are now lent: the callee's slot holds a link to the caller's block instead of a copy. A snapshot taken while such a frame is live has to load back and behave correctly. The argument must read the caller's value, and popping the frame must free only the link. An image whose lender word doesn't name a real, non-link value block has to be refused at load.

Today the image check walks each frame's local slots and accepts any slot that is -1 or passes value_block. A lent argument's slot is a reference-kind block with a zero entry word and a lender word. So the check lets it through without ever looking at where the lender points. A damaged image could then name the link itself, a word inside a block, or a position past the heap. The engine would follow that on the first read or store, because slot_locate_word now sets the target block straight from the lender when the entry is zero. I want one more predicate on each local slot, lent_block, which is checked alongside value_block. Any block that isn't reference-kind passes. A reference block whose data words are fewer than kLinkDataWords is refused, because its entry and lender words get read. A block with a nonzero entry passes, since it is an ordinary entry link. A zero lender also passes, because the engine treats a link without an entry as undefined. Otherwise the lender must itself be a value_block and must not be reference-kind, so chains of links cannot form.

The word offsets of a link block (entry 6, lender 7, four data words) are repeated here as constants that match var_blocks.h. That is simpler than pulling the engine header into the checker, but the two need to stay in step. The test should build a frame with a lent argument, save it, and load it into a fresh block. After loading, the heap chain should be intact, the local should read the caller's 300 values, and after a pop only the lender's block should remain. Then the lender word should be overwritten in turn with the link's own index, with lender+1, and with a position past the heap. Each of those should give kInitError and leave the engine usable.